The frequency and symbol-rate edits in the transponder dialog come out far wider than the numbers they hold, so the form looks stretched and unbalanced. Numeric fields should be sized to the digits they actually take, consistent with the other edit dialogs.

Today the transponder dialog builds frequencyEdit_ and symbolRateEdit_ with the shared makeEdit helper, asking for room for 10 characters. That helper sets only a minimum width, from averageCharWidth times the count plus two, plus a margin. So the fields can still grow with the layout, and the average-width estimate has nothing to do with how wide digits really are. The shared helper is splitting into two. makeNumberEdit fixes the width to a run of '0' digits plus two, plus 12. makeTextEdit sets a minimum width from the wider of an all-'M' or all-'W' string. Keeping one generic helper and just lowering the count would leave the fields stretchable and still sized from an average, so I'm switching both fields to makeNumberEdit.

I take 5 as the digit count for both, matching the service-ID edit in the channel dialog. Since the width is now fixed, it needs a check against a real frequency such as 11727000. Every makeEdit caller has to move to one of the two new helpers, because the old one goes away. A test should confirm both edits keep their object names and a fixed width, meaning equal minimum and maximum width.